The load window's chosen-title strip is placed with bare numbers, 28, 88, 200 and 30. The art catalog and the art tests need that same place to keep a plain ground under the title. Because each keeps its own copy, the window and the generated art can drift apart, and the title could end up drawn over a panel or the wrong patch of background. Both sides should read one shared definition.

Right now ShowChosenTitle restores the background under the title by blitting a 200×30 patch at (28, 88), taking the source x scaled as 28 * GetLayoutFrame().right / DESIGN_WIDTH, and then TextOut draws the title at (28, 88) again. The catalog side is moving to ScreenPlace values in shell/screen_places.h under slot_places. The load window there keeps a plain ground at CHOSEN_TITLE, so this code should read slot_places::CHOSEN_TITLE and stop repeating the numbers. I'll include that header and take x, y, width and height from the place for the blit, keeping the same scaling of the source x and the unscaled source y. TextOut will use the place's x and y.

I won't invent a local RECT or a helper. The other screens, such as level choice, are also switching to the named places, and keeping the same pattern here keeps things consistent. I should check that CHOSEN_TITLE holds 28, 88, 200, 30 so nothing moves on screen. The behaviour stays the same when the skin has no background bitmap or the title font is missing. A test can pin that CHOSEN_TITLE stays clear of the load window's OK, CANCEL and LIST panels.